The command table still sends pattern commands to the session object, which also carries the playback side. We want pattern editing (reversing, rotating, shuffling, copy and cut, automaton, drum, undo and redo) to belong to a document-level object that is separate from playback. The toolbar and keyboard commands should then act on that document. Each button and shortcut must keep its current place, label, tooltip and behaviour. Without this, the UI stays tied to a class that mixes the pattern document with the audio engine, and that split is hard to finish.

Today the command table pairs each CommandEntry with a CommandOperation, a variant of a session member pointer, a window member pointer or a Tool. A small constexpr helper, session(), wraps a SessionOperation so the braced initialiser picks the right alternative. The pure pattern commands use it: RevX, RevY, Rotate, Rotate2, Copy, Cut, LineH, LineV, Cells, Automata, Drum, Undo and Redo. Commands that first ask the user or change what the window shows go through window() instead. Examples are Colors, Paste, Mix, Rnd and WaveSeq.

The core is being split. Pattern editing and its undo history move to a new Project class. The engine goes behind a Transport, and the concurrency test already includes Transport.h in place of the old engine header. Project has void() members with the same names the table uses: reverseX, reverseY, rotateCounterClockwise, rotateClockwise, copy, cut, shuffleRows, shuffleColumns, shuffleCells, automaton, drum, undo and redo. So the table only needs to point at them. In the header I change the alias to ProjectOperation, a pointer to a Project member returning void with no arguments. I also change the variant's first alternative and the forward declaration. The comment there should say the window calls the core, not the session.

I could have replaced the member pointers with lambdas or std::function taking the project. That would let commands with arguments, such as scroll or addColor, live in the table too. But the table is constexpr-friendly data, and member pointers keep it that way. Those argument-taking operations are reached through the window today, so there is no reason to change the shape now. I rename the helper from session() to project() to match the alias. I keep it as a trivial conversion that returns its argument.

One thing I must check: each &Project::name has to name exactly one member with the void() signature. An overload on Project would not make the address ambiguous, since the helper's parameter type picks the void() one. The free functions in namespace quom, such as quom::reverseX and quom::shuffleRows, have the same names but are not members, so they should not interfere. Paste and Mix stay window operations. Project's placeFloating takes a bool and cannot fit the alias anyway. The table's keys, places and tooltips stay unchanged.

Other code has to follow. The include becomes core/project/Project.h. The code in CQuomDlg that visits a CommandOperation probably calls the member through a Session reference and needs to hold or reach the Project instead; I still need to look at that. Any other user of SessionOperation needs the same rename. The window's handling of Tool and WindowOperation should need no change.

A test should pin down two things. First, every Push entry that used to run a session operation now holds the ProjectOperation alternative of the variant. Second, invoking it on a fresh Project does what the name says. For example, RevX then Undo restores the starting grid, and Redo reapplies the edit. Copy should leave the cells unchanged while Cut clears the selection and records one undo step. A check that the command ids and their key chords match the previous table would catch accidental reordering during the rename.